When the website link in the About window is clicked on a machine where no browser can open it, nothing visible happens and the user gets no way to reach the home page. Instead, a notice should appear over the About window saying the page could not be opened, with the address in a field the user can copy. A test should hold this in place.

The About window test file already checks that clicking the website label opens the home page with the version query appended, using a UrlCatcher to stand in for the browser. It has no case for when nothing takes the URL. The menu's Help action is getting the same fallback: a sheet whose label says there is no web browser and whose read-only, copyable field holds the address. The About link should behave the same way, and I want a test that pins it down. In this test I install no catcher, so the desktop opener is left with nothing to handle the link. That relies on the test environment having no browser, which I should confirm.

The test sets the HomeURL info value, sizes and shows the About window, waits for it to be exposed, and clicks the centre of the website label's link rect. It then checks four things. The global sheet controller exists and is showing. The sheet's top-level window is the About window, so the notice attaches there and not to the main window. The copyable field exists. Its text starts with the home address. I test only the prefix because the version query follows it. The test ends the sheet at the end so it does not leak into later tests. The test needs the SheetWindowController header and QTextEdit. On the product side, the About link probably has to go through the same opener and sheet path that Help uses, which still needs a look.